The CLI keeps its own copy of number parsing, decimal or hex with 0x, and its own NUMBER-range validator. The simulator and the protocol layer need the same rules now that field files, fault lists and setup are shared by the tool, the server and the service. Two copies will drift, and the same input could then be taken by one front end and refused by another. The CLI should accept and refuse exactly what the shared layer does. The CLI's SecretHexBytes validator is unused and should go.

Right now ParseNumber in the CLI hand-parses its input. It accepts a 0x or 0X prefix for hex and refuses empty text or more than 15 characters after the prefix. It walks the digits itself and uses std::isxdigit and std::tolower for hex letters. Number(lo, hi) wraps that in a CLI::Validator. It writes the value back in decimal and reports "is not a number (decimal, or hex with 0x)" or "is outside lo..hi". The field-file reader is moving into the sim namespace and now calls protocol-level helpers for hex. That leaves the CLI as the only place with its own copy of these rules.

I'll make ParseNumber a thin call to protocol::ParseNumber and Number a call to sim::NumberValidator. That means including protocol/text.h and sim/server.h. The other option is to keep the CLI code and have the server include the CLI's options. That would make the simulator depend on the front end, so I'd rather have the CLI depend downward. I still need to check that the shared versions keep the 15-character limit, the case-insensitive 0x prefix, the decimal rewrite of the value and the "NUMBER in lo..hi" description. Existing CLI help text and error messages probably rely on those.

SecretHexBytes goes from both the source and the header. Before deleting it I should grep to confirm no caller remains. The existing CLI tests for numeric options should keep passing as they are. Useful cases to pin down are hex with either prefix case, a bare "0x", overlong input, values at the lo and hi bounds and just past them, and the rewritten decimal value.